When a client at the table gets a deal message whose deck is not exactly the 32 cards (empty, a few characters, or too long), it must not fault. Such a deck should be dropped and reported once, and the client should keep waiting in the dealing phase for a good deal. An empty relay message, or a relay that arrives when the client is not seated, should also do nothing harmful.

The deal branch probably reads the payload as if it always held 32 card characters, so a short or empty deck can read past the end of the string. Non-move relay codes are routed through a separate table, HandleSeatRelayCode, which calls On*Relay members. I am dropping that table so that all routing goes through the single table-relay entry point. The branches become Handle*Relay members, named like the entry point, and every definition has to be renamed to match. The deal check then sits in the same place as the other codes. It checks the length before any card is read. On a bad length it reports the error over the link and returns without touching Phase or DealtDeck.

The test should loop over an empty payload, a four-character payload and a 40-character payload. For each one it should check that Phase stays 1, that DealtDeck stays empty, and that exactly one error is raised, starting with "7 2 000042 3 deck". It should then pass an entirely empty message and expect no fault. A last case clears IsAtTable and sends a full-length deck, and Phase should still be 1.